When a station's details change or a new station logs in, the OnInfoChange and OnLogin handlers get their values straight from the peer table. A handler that changes the table, for example by logging a station out, can be left reading values that no longer exist. Handlers should always receive intact values.

UpdatePeer takes its TFPN_LoginUserInformation by value. For a station already known, it assigns the new details into the table entry and calls OnInfoChange with fields of that entry. For a new station, it moves peer into LoginUsers and calls OnLogin with fields of LoginUsers.back(). Either way, the handler's arguments point into the table. If the handler logs a station out, which probably erases the entry, or adds one, which may reallocate LoginUsers if it is a vector, those arguments can dangle partway through the handler.

The simplest cure is already at hand: peer is the function's own copy and lives until UpdatePeer returns. So I pass its fields to both handlers, and push a copy into the table instead of moving it. The extra copy of a few strings, once per new station, is cheap. I also leave a comment on why the handler gets the copy, so nobody returns to reading from the table.

A test should have a handler that logs the station out from inside OnInfoChange and from inside OnLogin, then check the values it received. I am also revising the full-table test: it should expect no event for the 257th station, the LOGIN with a bad number or the bad INFO_CHANGE, and it should tell the LOGIN_OK answers apart by their addresses.